The hex-digit decoding logic is written twice: a private copy in the hex formatting/parsing code and another in the answer-table code. They could drift apart. One shared digit-to-value routine, available through the hex header, should serve both places, with behaviour unchanged.

Today the hex source file keeps `hexValue` in its anonymous namespace, and `ParseHexText` uses it. The answer-table file has its own identical `hexValue` in file scope. That file uses it in `isRendering`, in the pair check in `AnswerTable::Load`, and in `AnswerTable::Match` for the high and low nibbles. Both copies map '0'–'9', 'A'–'F' and 'a'–'f' to their values and return -1 otherwise. Nothing is wrong with them yet, but a fix to one copy would silently miss the other.

I'll move the function out of the anonymous namespace in the hex file. I'll name it `HexDigitValue` to match the exported PascalCase style of `AppendHex` and `FormatHex`, and declare it in the `pell` header with a short comment. Then I'll delete the duplicate and point the answer-table callers at the shared one. Keeping a thin local wrapper would only keep the duplication alive.

A test should pin down all three ranges, both cases, and -1 for characters like 'g', ' ' and '/'. It should also check that `ParseHexText` still reports `InvalidCharacter` for a non-hex character.